The archive-bit store should treat every way of writing a path to a file as one and the same record. Today it is not pinned down that "a/./b.txt", "a//b.txt" and "a/../a/b.txt" reach the record of "a/b.txt". Nor is it pinned down that names made partly or wholly of dots ("..b", "b..", ".c", "...") are kept as ordinary names rather than read as "." or "..". If two spellings split into two records, or a dotted name lands on a neighbour's record, incremental and differential backups pick the wrong files.

The store is looked up with IsSet, Set and Clear, and IsSet and Clear can also take a stamp of the file. I want a clear statement that the key is the file a path names, not the text the caller passed. Lexical clean-up is where this usually breaks. Dropping "." components, collapsing doubled separators and resolving "x/.." can go wrong in two ways. It can miss a spelling, or it can match too eagerly on a leading or trailing dot and so mangle "..b", "b.." or "...". I still need to check the store's key normalisation for both faults, and fix it there if a case fails. I should not patch callers to pre-clean their paths.

The test is parameterised over spellings, each paired with the record it must name. First it creates five siblings in one folder, "b.txt", "..b", "b..", ".c" and "...", and clears the record of one target. Every other sibling must still read as set, so no dotted name aliases another. Then it uses the spelling under test. IsSet with the target's stamp must see the cleared record. Set through that spelling must make the target read as set. Clear through it with the stamp must make the target read as cleared again. So the spelling leads to the same record both when reading and when writing.

The cases cover the plain path, a "." part, a doubled separator, and going up and back down through "a". They also cover dots at the start or end of a name, a hidden name reached through a leading "./", and a name of three dots. "a/../a" resolves to a real folder, so lexical and on-disk resolution agree, and the test does not depend on symlink behaviour. PrintTo and a name generator give readable case names. The fixture's dir, store, WriteFile and Stamp are reused as they are.